The AVX2 path that computes a block's residuals still does one dot product per sample, and each one ends in its own lane reduction. That reduction costs more than it needs to. Residual computation is hot in the encoder, so it should be faster, and its output must stay bit-identical to the plain path.

Today residuals_avx2 builds the reversed taps and the rounding term, then loops t up to e. For each t it calls dot_avx2 on the window ending at t, adds the round, and passes the sum through finish with p.shift and ymax before subtracting it from y[t]. Every dot product does its own horizontal reduction of the four 64-bit lanes. For short predictors that reduction is a large share of the work. The tap registers are also reloaded for every sample.

A four-window helper, dot4_avx2, is being added next to dot_avx2. It loads each tap group once, keeps four accumulators, and reduces all four together. With stride 1 it covers t through t+3. I'll run it in a loop while t + 4 <= e, apply round and finish to each of the four sums, and let the existing scalar loop handle the tail of up to three samples. Wrapping uint64 addition keeps each sum exactly equal to dot_avx2's, so the residuals don't change. The residual_lengths change uses the same helper with stride 4. A test should compare dot4_avx2 against four dot_avx2 calls across orders and across the full 32-bit range of levels and coefficients.